Batch runs spend too much time per row. Every row goes through the general field splitter and number parser, even though almost every row holds only plain comma-separated numbers. Every computed return also writes each amount into its slot as text, although only a return that is saved ever needs that text. Large batches should run faster with the same figures and the same refusals.

Today run_row always calls split, checks the field count, and then check_row fills v_ with zeros and runs parse_number on every field. Afterwards fill_return puts each amount through put_amount, which notes the slot and stores its text with amount_store. put_whole writes text and then reads its value back with amount_value. For a row that is never saved, all that text is wasted. I want a one-pass reader for the common row: an optional minus, 1 to 15 digits, and an optional point with 1 or 2 decimals, separated by single commas, with an optional trailing comma. It writes v_ and fields_ together. Anything else, such as blank-separated input, more digits or a malformed field, returns false and falls back to split and parse_number. So faults are still named by the general reader. Because check_row skips its fill after a fast read and columns absent from the header must read 0, run_row has to zero v_ first, and check_row gets a `read` flag so it skips both the fill and the parsing. I keep the check in check_row and don't duplicate it.

On the return side, row_return gets an amount_text switch. The computation also needs an amounts-only mode where copies follow what was given rather than the slot text. The wages copy and the other-form copies need that too. A test should compare fast and general reads on edge values such as 15 and 16 digits, a trailing point and a trailing comma. It should also check that saved and unsaved returns give the same columns.